When a page stores a configuration change or a groups change, the window forwards it through the UI link. Today nothing checks that this actually wakes the archive forwarder of the bound port control so that it sends the new configuration at once. It should not wait out its long period. We want coverage that proves each such change prompts a prompt forwarding round.

The measure log's ConfigurationChanged only calls Wake on its forwarder, and the forwarder's period can be long. If the path from the link's ConfigChanged or GroupsChanged to that call ever breaks, nothing fails. The change simply waits until the next period, which in practice looks like lost settings. The existing window tests cover view attach and detach, but not this path. I'll add a test that builds a devices config fixture, a main form and a Qt UI link. It then makes a TMeasureLog with its normal cycle and reset periods and an archive period of one hour, so that any round beyond the first must come from a wake. The test waits for round one, then fires ConfigChanged and expects round two, then GroupsChanged and expects round three.

To read the round count from the test, Forwarder() only needs to be exposed as a const accessor, so I'll make it const. On teardown, the test detaches the view and resets the measure log before closing the link, which probably keeps the forwarder from reporting into a closed link. QTRY_COMPARE absorbs thread timing. The one-hour period is what keeps a timer-driven round from passing the test falsely.